The alarm-buttons page silently accepts answers it cannot use. A button answer too short to hold a value, such as "1120", is ignored without being reported. A reaction answer ("+X") that is not hexadecimal is read as 0, which shows every button as unused. Any such malformed answer should be treated as a failed read: it is named in the error list and the page is left unchanged. Otherwise a later write-back would send wrong values to the panel.

Today the page's parsing is lenient. For a "+n02" answer of "1120" the test expects an empty error list, so the short value is simply skipped. A "+X" answer of "ZZ" is converted as 0, and the page then shows both enable boxes and akb unchecked and alarmType(1) disabled. That reading invents a state the panel never reported. The same leniency is being removed across the project: the GPRS pause now rejects anything that is not four hex digits, the system events answer must be exactly 18 hex digits, and direction answers become optional.

I want a value to be accepted only when it has exactly the expected form. Anything shorter, longer or non-hex counts as a read error for that item. For the button values, "1120" is too short and "1120010050" is too long, and each should give that button's error. "ZZ" for "+X" should give ReactionError. In all these cases the page state must stay as it was before the read. These cases belong in the existing UnusableValuesAreListedAndChangeNothing table, which already checks the reported errors against the expected list and that page->State() is unchanged. The separate "+X counts as 0" check is dropped because it pins the old behaviour.